When two counters sell the last copies of the same goods at the same time, each window checks stock against what it read earlier and asks the clerk only about that. If another counter sells copies between the question and the sale, the sale still goes through, and stock ends up lower than the clerk agreed to. The check should happen again at the moment the sale is written. If stock has fallen below what was agreed, nothing should be written and the clerk should be asked again. This applies to single-line sales and to basket sales alike.

Right now `recordSale` and `recordBasketSale` open a `StoreAction` and write straight away: the sell record, the member charge, and the rest. The oversell question comes from `stockShortages` being called earlier by the window, outside that transaction. Any copies another counter sells in between are never seen by this sale. I want the stock to be read again inside the transaction, and the sale to stop with nothing written when the new shortages are worse than the ones the clerk said yes to.

Both functions therefore take an optional list of accepted shortages. If it is present, I run `stockShortages` on the lines inside the action. Then `shortagesBeyond` keeps only the shortages the clerk has not already agreed to. A found shortage counts as agreed when some accepted entry has the same name, asks for at least as many, and had stock that the current stock is not below. Any other case returns the shortage in `out.shortages` and writes nothing. In the basket path this check comes before the card payment check, so a refusal never hides a stock question. I keep the argument optional because callers that leave it out, possibly other code, still get the old behaviour. An empty accepted list, by contrast, means "no shortage agreed", so every shortage comes back.

The window has to handle the returned shortages. It asks again through something like `agreeToOversell`, adds the answers to its accepted list, and retries. It probably also wants to refresh the stock column of the goods list, which is why I'm adding `stockOfGoods` to read one goods' stock field. The test should use two store handles. The other counter sells one copy, and then this sale of 3 returns the shortage question "《书签》库存只有2件，仍要卖出3件吗？" with no sell row written. Once that is agreed and stock falls again to 1, the sale is refused again. When both answers are accepted, it writes and stock reaches -2. The test runs for one line and for a basket.